TransferChannel carries two whole-document conveniences, OpenURL and OpenURLBytes, that only tests and benchmarks use. They also pull a text-decoding dependency into the transfer layer. Production code should stream through Fetch, and tests should keep these conveniences without the channel exposing them.

Today TransferChannel::OpenURLBytes collects every piece from Fetch into a QByteArray. OpenURL wraps it and decodes the result with text::DecodeAnsi, which is why TransferChannel.cpp includes text/CodePage.h. The callers I know of are probably all test code: the startup cancel test, the shell error-reporting test, the HTTPS tests' Get helper and two benchmarks. So I am moving both functions into a test-support header as free functions that take the channel as their first argument. They can stay equivalent because they only need the public Fetch. After that, TransferChannel keeps just Fetch and drops the CodePage include. I considered keeping them as members marked test-only, but that still leaves the decode dependency in the transfer layer. I will grep the whole project for any other callers, since these members will no longer exist.

In this startup test, the cancel check calls testsupport::OpenURL on the HTTP channel against the slow endpoint. The test keeps its meaning: Cancel is enabled while the request runs and disabled afterwards. The helpers should pass the DownloadLimit default through unchanged, and error strings must come through as before. The shell test compares exact messages, so it will catch any change.